The line assembler is meant to accept lines of up to 201 characters, but a line of exactly that length followed by CR LF never arrives. The CR wipes out what was collected, so the line is lost and an empty line appears instead. The GPS reader therefore neither posts nor records the longest sentence it is supposed to accept. Such a line should come through like any other: posted cut to 127 characters, and written whole to the log file. Streams longer than that without a line end should still start over.

In `NmeaLineAssembler::Push`, every byte that is not a line end first meets the check `length_ > kNmeaLineMax`, which sets `length_` back to zero. The assembler tests already say that 201 characters are kept before a line starts over, so `kNmeaLineMax` is probably 200. After the 201st character, `length_` equals `kNmeaLineMax + 1`. The next byte is the CR, and it trips the check. The collected text is gone, and the LF then ends an empty line. The logging reader skips empty lines, so the longest legal sentence simply disappears.

The cause is that the CR is treated as one more character of the line, even though it only finishes it. I don't want to loosen the limit for all bytes, because that would just move the problem one byte further along. Instead I exempt one case: a CR arriving when `length_` is exactly `kNmeaLineMax + 1` does not restart the line. Any other byte at that point still restarts it, so a stream without line ends still never grows the buffer past its bound. Because that CR is now stored after 201 characters, `buffer_` needs room for `kNmeaLineMax + 2` bytes. The output `line_` stays at `kNmeaLineMax + 1`, since the CR is no part of the line. The comment on `buffer_` should say why the CR is exempt.

For edge cases, the existing overlong case must still give the 49 trailing `x` characters stamped with tick 201. A 202nd non-CR character must still restart the line. A lone CR after 201 characters with something other than LF next probably still needs a look in how the LF path handles a pending CR. The tick of the kept line should be that of its first byte, 0.

In the assembler tests, I add a case where exactly 201 characters plus CR LF yield that same 201-character line. In the reader test, I extend the burst with a 201-character line. That line should be posted as its first 127 characters and become the fix's last sentence. It should also be stored whole in the file, split into nine pieces of 22 and a final 3, with the letters marking first, middle and last pieces. The record count and the post count each go from four to five.